In the link window's range view, the yellow caption text is drawn straight onto the white picture box and can hardly be read. Captions drawn in a colour close to the background should stay legible while keeping their own colour.

Today ScaleBox::print sets the pen to the caption's colour and draws the text once at its baseline, which is the point from topix plus the font ascent. On a white box, yellow has almost the same brightness as the background, so the text nearly disappears. I don't want to swap the colour for a darker one, because the colour carries meaning and the caption should stay yellow. Drawing a dark outline around the text works on any background. I'll compute an approximate luma for the text colour and for back_, using the usual 0.299/0.587/0.114 weights. When the two differ by less than 96, I first draw the text in black at the eight one-pixel offsets around the baseline, then draw it at the baseline in its own colour. Text with enough contrast is still drawn just once, as before.

The test should open the range view (menu2_Click(5) on frmLink). It should check that the picture's corner pixel is the palette's Base colour, then count exact yellow and black pixels and expect a good number of each. This pins down that the yellow survives and that the outline is really there. I compute the baseline once and reuse it for every draw, so the outline and the fill line up.